The category and region outline trees cannot be rearranged by hand: a node can only be moved to another parent by some roundabout route, never by dragging it. Saving is also unsafe with several users. A tree saves whatever it holds, so if another user saved changes after this copy was loaded, those changes are overwritten or deleted without warning. The editor windows being built on these trees also need to rename a node, edit its note, read its id and delete a node together with its branch.

Wanted: drag a node onto another node or onto empty space, with impossible moves refused. A stale tree should refuse to save and tell the user to reopen. Editing of single nodes should work from outside the tree.

Today `TOutlineTree<R>` derives straight from QTreeWidget. `LoadNodes` reads all rows and builds the nodes. `SaveTree` calls `Renumber` to turn the visible order into records and then `SaveAll(records)`, which writes them no matter what the table holds at that moment. Nothing in the class handles drag and drop, and `NodePath` is a template member even though it never touches `R`. The record map `m_records` and the `m_bySlfId` lookup are only filled during loading and adding. No member lets a caller rename a node, set its note or remove it while keeping those two in step.

For dragging, I want a non-template base, `TOutlineView`, between QTreeWidget and the template. The event overrides and the drop rule have nothing to do with `R`. Putting them in the base keeps one copy, lets `NodePath` move there, and lets `CanDropOn` be a static function that tests can call directly. The obvious route is to turn on `InternalMove` and let QTreeView do the move. I don't take it because the view would also drop nodes between siblings, and that would reorder nodes rather than change their parent. So I keep `InternalMove` on only for the drag feedback, do the move myself in `dropEvent`, and set the drop action to `IgnoreAction` so the view does not also remove the source. `dragMoveEvent` accepts only drags that start in this same tree and land where `CanDropOn` allows.

The rule has several edge cases:
- A node may not be dropped on itself, on its current parent (nothing would change), or anywhere inside its own subtree.
- Dropping on empty space means "make it top level", which is refused for a node that is already top level.
- A null source is refused.

`MoveNode` checks the rule again, so a direct call cannot bypass it. It takes the item from either its parent or the top level, attaches it, expands the new parent, makes the moved node current, and calls an `OnNodeMoved` callback so the owning window can mark itself dirty. The drag source is taken as `currentItem()`. That holds in practice, because pressing a node to start a drag makes it current.

For stale saves, `LoadNodes` records a stamp of the loaded rows in `m_stamp`, and `SaveAll` receives it. The table side compares it with a fresh stamp inside the transaction and returns false without writing anything. `SaveTree` then shows the tree's `StaleWarning()` text and fails. After a successful save the stamp is recomputed from the records just written, so the same user can save again. This relies on the saved records hashing the same as a reload would, which probably holds because the stamp covers only Id, Code, Name, Note, SlfId and PrtId.

The editing helpers are `NodeId`, `NodeNote`, `SetNodeName` (which also updates the item text), `SetNodeNote` and `DeleteNode`. `DeleteNode` walks the whole subtree breadth-first. It erases each node from `m_records` and removes every `m_bySlfId` entry that points at it before deleting the item, so no dangling pointers are left behind for `Renumber` or `FindParentNode`. The new includes for the drag and drop events come with this. The table-side `saveTree` also needs the stamp parameter.

Tests should pin down the following:
- Every `CanDropOn` case: self, current parent, own subtree, top level onto empty space, plus the allowed moves.
- A refused `MoveNode` does not fire the callback; a valid one moves the whole branch and fires it once.
- Deleting a node removes its subtree, and `Renumber` then returns only the nodes that remain.
- With two trees loaded from the same table, the second save is refused with the warning text and the first user's row survives, while the first saver can still save again.